When focus leaves a frame during the main page's press and the main page's own click then resumes the activation, the request that follows gets the main page's full power. A timer of the frame that left, due at that same moment, could be mistaken for the page's and reach what only the page itself may do, such as the install route. Requests after a resumed leave should get no more than a frame's click may.

Today `gesture_for` returns the stored gesture whole once a left activation is resumed. After `leave`, a marked request may belong to the frame that lost focus, and its timers can fall due exactly while the resuming click is being handled. So "the main page's click after that" expects `kMain`, and a frame's timer would be handed main-page power. Returning nothing after a resume would make the page's own click useless. I'd rather keep serving the request but cap it: a `UserGesture` that keeps the same shared unspent flag, so spending stays single, with `MainFrame` lowered to `Frame`. A frame's gesture is left as it is.

The resume comment in the header needs to say this too. In the test, that case now expects `kFrame`. The cases around it should still hold, and it is worth checking: a resume of another kind gives nothing, a frame's own resume stays a frame's, and a second leave gives nothing.